Test files that need a FolderStatus each build one by hand. The tray tooltip tests keep a private folder() helper, and the options window test fills fields inline. Building a test folder should happen in one shared place, so that each test stays short and the tests build folders the same way.

Right now the tray tests define a local folder(name, total, unread, fresh) in their anonymous namespace. It sets name and displayName to the same string and fills total, unread and newCount. The options window test does its own version of this in a loop, setting only name and displayName before it pushes each entry into the list passed to folders.merge. That is two ways of building the same thing, and any new test would probably add a third.

I'll move the builder into a shared support header under the test namespace. The tray tests then pull it in with a using-declaration, so their calls stay as they are. The options test calls test::folder(name) with just a name, so the counts need defaults, probably zero to match a FolderStatus built with no counts set. The shared helper has to keep setting displayName equal to name, because both old forms did that. No test behaviour should change.